Splitting a long text into pages keeps only each page's text, not where it begins in the source. A heading found at some position in the text therefore cannot be tied to the page that holds it. Each page should record its starting position, so headings can find their pages.

Today TPageCollector cuts lines, and pieces of over-long lines, into fresh strings and appends joined pages to a QStringList. Every link back to the source is lost on the way. When a line is longer than a page, it is cut at the last space within FMax and the rest is trimmed, so whitespace silently disappears. Leading blank lines are dropped, and blank lines at the end of a page are popped. Any offset I work out afterwards would be guesswork.

I want to carry each line as a view plus its start offset, and give the result a start per page, with a lookup from an offset to its page. Counting the whitespace skipped after a cut matters. So does taking the start from the first line the page keeps rather than from any dropped blank lines. The test should split both normalised CRLF text and a 500-character word followed by "   end". For each, it checks that there is one start per page, that the source read from each start begins with that page's text, and that an offset just past a start maps back to that page.